The digital weather window has two display faults. Some conditions show the wrong weather picture, so each condition word does not reliably get the drawing that matches its weather. Also, if I click the station arrows while the display is still drawing, the window can end up half on the new station and half on the old one: the name changes, but the readings stay from the station that was first being drawn. The window should always finish on the station that is current, with the right picture. A window shown during that drawing pass should not be left unpainted.

Right now Display_Digital reads program().CurrentSlot once, sets the name label, shows the condition picture, turns off updates and calls DoEvents, then turns updates back on. It goes on to fill the tooltip and every reading cell from that first slot. DoEvents lets a queued arrow click run. That is probably Command1_Click, which can change CurrentSlot and draw nested. Control then returns to the outer call, which keeps drawing the old station's temperature, dewpoint and other cells over the new ones. The setUpdatesEnabled(false) step causes the other fault: a window first shown in that pass is never painted.

I will make the first part a loop. It reads CurrentSlot, checks that the slot is in range and has a label (returning early if not), sets the name and picture, and runs events. It repeats until the slot it drew is still the current one. The cells are then drawn from the final slot only. To stop clicks on this window while events run, I will disable the window (setEnabled) rather than switch off its updates, so it can still paint. The tooltip then works out the picture again from the final condition text. I could instead read CurrentSlot again once after DoEvents, but a second click during that second pass would bring the same fault back. The loop covers any number of clicks.

For the pictures, I will add a table, digitalPictureDrawing, that maps picture numbers 1 to 13 onto the drawing indexes. Picture 11 reuses the showers drawing, and anything out of range gets the unknown drawing. I still need to check the code that loads the thirteen pictures and make it use this table. Tests should check three things. Each condition word (SUNNY, RAIN, HAZE, NOREPORT and the rest) must show its own drawing, and no two of the thirteen pictures may be the same. An arrow click queued during drawing must leave the new station's name and digits on screen. And no cell's glyph may be drawn over.